A gallery cache job can hang for ever. Each job already runs on a thread of the blocking pool. It then queues its preview rendering on that same pool and waits for the result. Once the pool is at its limit, the rendering never gets a thread. Caching a batch of photos must finish whatever the pool size is.

Today cache_gallery_photo takes a runtime::Runtime and hands render_gallery_preview to runtime.spawn_blocking, then calls .get() on the result. The job itself is already running on a blocking-pool thread. So while it waits it holds one thread and asks for a second one. If every allowed blocking thread is held by a job doing exactly this, none of the renderings can start, and the jobs wait on each other for ever. The comment in the header even says the rendering "runs on the run time's blocking pool", and that is the flaw.

The simplest fix is to render directly on the calling thread. It is already a blocking thread, and the workspace is lent to this job alone, so nothing is gained by hopping threads. Wrapping the wait in block_in_place would not help, because that frees a worker, not a blocking-pool slot. So I drop the Runtime parameter and the runtime include. The existing try/catch still turns render exceptions into failures. Callers and the unit fixture stop passing a runtime.

To test this, Runtime needs a configurable blocking-thread limit. Then a test can build a runtime with one worker and one blocking thread, cache two photos, and expect 2 cached and 0 failed. It should run in a child process under an alarm so that a hang fails the test instead of stalling the suite.